In the cli code, reading and writing user files goes through a `Files` class that holds nothing but two static functions. Callers have to write `Files::Read` and `Files::Write`, and the class adds ceremony with no state behind it. These should become plain namespace-level functions in `cli`, with the same behaviour and error messages, so the command code reads more simply.

Right now `Files::Read` fills a string through `files::ReadText`, capped at `files::kMaxTextBytes`. `Files::Write` passes the bytes to `files::WriteFile` with `files::Target::Output` and the table name. Each throws a `CliError` whose message names either the standard stream (when the name is "-") or the shortened path. The class has no members and no invariants, so it serves only as a namespace inside a namespace. Other helpers such as `Terminal::Note` and `Terminal::Out` are probably being flattened the same way, so I want these to match. I'm naming them `ReadFile` and `WriteFile` rather than `Read` and `Write`, because bare names would be too vague at call sites like `Export`, `Import`, `Check` and `RunLabel`.

The bodies and the header comments stay exactly as they are. The default empty `table` argument moves to the free declaration. Every caller in the table and label commands has to drop the `Files::` prefix. Inside `cli`, the new `WriteFile` does not collide with `files::WriteFile`, because that call is always written qualified. Tests should check that "-" still maps to the standard stream in both error messages, and that export still refuses to write over the table file.